When a script changes a sprite's registration point or its clip rectangle, nothing is redrawn. The change appears only where something else happens to repaint, cut to the sprite's old area, and pixels drawn outside the new area stay. The same happens when attaching or detaching a child shifts its registration point. Such changes should show whole at the next frame, with the old drawing cleared.

Today the natives write straight into sprite state. spriteSetRegPoint sets image->regX and regY, and spriteSetClipRect and spriteClearClipRect assign sprite->clip. Nothing calls invalidate(), so the layer never queues the area the sprite last drew. attach() and unlink() also overwrite the child's reg point directly. A child that stays in place therefore draws at a new spot unnoticed. PainterScene::setClip already pairs the assignment with invalidate() by hand. I'll put that pairing into the class as two setters, setRegPoint and setClip, so no caller can forget it. Each setter returns early when the value is unchanged, which avoids a needless redraw. setRegPoint does nothing without an image.

The natives, attach, unlink and PainterScene then call these setters, and the native descriptions should say that a change redraws at the next frame. One test should attach and then detach a child without moving it, and check that the old rectangle is queued and the new one is drawn. Another should run setRegPoint, setClipRect and clearClipRect through the natives and compare each presented frame against the painter's reference.